Releasing a reference-counted object runs through the delete-counting helper on every final release, so that helper sits on a hot path. Today its common case carries the bookkeeping for the rare deep-recursion case: the drain check and the waiting-list handling. The common shallow delete should be as cheap as possible. The depth limit and deferred-delete behaviour that guard against stack overflow must stay exactly as they are.

At present `DeleteCounted` reads `tDeleteDepth`. If the depth is at or above `MaxDeleteDepth`, it queues the object on `tWaitingDeletes`. Otherwise it bumps the depth and deletes. It then checks whether `depth + 1 == MaxDeleteDepth` and, if so, drains the waiting vector before restoring the depth. Only the frame at depth `MaxDeleteDepth - 1` ever drains, and only frames at or past the limit ever queue. Yet every call carries that comparison and the vector code, which bloats a function that almost always just increments, deletes and restores. I want to split it. The common case, `depth + 1 < MaxDeleteDepth`, stays inline and trivial. Everything else goes to a separate `noinline` function that receives the already-read depth. Marking it `noinline` keeps the vector machinery out of the fast path, which a branch hint alone would not do.

The semantics must not change. In the out-of-line path, `depth >= MaxDeleteDepth` still queues, and `depth == MaxDeleteDepth - 1` deletes, drains unconditionally, then restores. Deletes triggered while draining run at depth `MaxDeleteDepth` and get queued, exactly as before. Whether callers elsewhere can actually inline `DeleteCounted` still needs a look, since it may need to live where they can see it. A test should free a chain of nested objects much longer than the limit, check that every destructor runs without stack overflow, and check that `tDeleteDepth` returns to zero.